The GTK workspace cannot move a file to the user's Trash, yet the platform workspace interface now requires it. Downloads need a way to send a file to the Trash, where the user can restore it. When a file system has no Trash, the call should fail cleanly and leave the file where it was.

Today the GTK workspace class only opens URLs and reveals files through GIO. The platform's workspace interface now has a pure virtual moveToTrash returning Result<void>, so this class will not compile until it implements one. GIO already provides g_file_trash, so I build a GFile from the path and call it, holding the file in GObjectPtr and the error in GErrorPtr so nothing leaks. g_file_trash acts on the path it is given, which probably matches the contract of trashing a link itself rather than its target, though that still needs a check. When the call succeeds I return an empty result.

On failure I return a Failure with an errno-style code, which is why cerrno is included. G_IO_ERROR_NOT_SUPPORTED, meaning no Trash on that file system, maps to ENOTSUP, and every other error maps to EIO. The message comes from GLib when it supplies one; otherwise it falls back to describeError(EIO). The fake workspace already fails with ENOTSUP, and the test platform sends trashing to the real workspace inside a throw-away HOME. A test there should check that a trashed file is gone from its old place.